The vertical scroll bar of the tile column only gets its dark styling as a side effect of creating a firmware tile. If no firmware tile is ever created, the bar falls back to the platform look, which clashes with the window's dark theme. The bar should match the window's colours whenever it appears, however the column is filled.

Right now the tile scroll bar's stylesheet is applied by a helper in the tile-building code, `style_scroll_bar`. `create_firmware_tile` calls it on every tile. The helper checks whether the bar's stylesheet is empty so that it only applies once. This ties an appearance concern of the scroll area to tile creation, which makes two things wrong. The styling depends on a firmware tile being built at all. It also reaches into `w.tile_scroll` from code that should only care about panels.

The natural owner is `build_tile_area`, where the `QScrollArea` is created. It already sets the frame shape, resize behaviour and scroll bar policy there. I'll set the same stylesheet on `scroll->verticalScrollBar()` right after the horizontal-bar policy. That means adding the `QScrollBar` include here and dropping it from the tile file, deleting the helper and its call, and dropping the empty-stylesheet guard, which is no longer needed. The stylesheet text stays identical, so the look doesn't change.

A test should check that the vertical bar carries the stylesheet right after the tile area is built, before any tile exists. Other tile kinds probably never called the helper, and that case is worth a look.